Application().ProcessMessages() is too slow to call in tight loops. A directory scan calls it before every file, so a large scan spends seconds just pumping messages. It should still handle whatever is pending, such as a posted WM_CLOSE, but be close to free when the queue is empty.

The scan code calls Application().ProcessMessages() once per file to keep the UI responsive. When nothing is waiting, that call probably still does expensive work, such as a blocking or timed wait, idle processing, or a full dispatch pass. Across many thousands of files that adds up. I still need to look at the current implementation to see exactly where the time goes. The fix belongs in ProcessMessages itself, not in the scan loop. Throttling at the call site would only hide the cost for one caller, and every other loop would still pay it. The better approach is for ProcessMessages to check cheaply whether anything is queued and return at once if not. If something is queued, it drains and dispatches as it does now.

The test has to pin down both halves. First, a message posted with PostMessageW, WM_CLOSE here, must actually be handled by a single call, so the form is no longer visible afterwards. The test adds a short Sleep to make sure the message is queued first. Second, 100,000 calls on an empty queue must finish under a loose 1000 ms bound measured with GetTickCount, which keeps the test stable on slow machines.